The Dockerfile reader carries its own hand-written JSON string-array parser for exec-form instructions. It should decode exec-form arrays with the project's shared JSON reading instead. Escapes, \u sequences and surrogate pairs must still decode correctly, and anything that is not a complete array of strings must still fall back to the shell form.

Today the reader decides between exec and shell form using a local JsonStrings class plus an append_utf8 helper. Together they walk the bracket, the commas and the quoted strings, decode the backslash escapes, combine \u surrogates into a code point and encode it as UTF-8. Any failure returns nullopt, and the instruction is then kept as shell text. That is a second JSON parser to maintain when the project already has nlohmann/json and its own spec json_reader and read_error. I plan to parse the argument with those, accept the result only if it is an array whose every element is a string, and otherwise fall back to shell. Exactly how json_reader reports a parse failure through read_error still needs a look, so that I catch it rather than let it escape as a build error.

The tests should pin the behaviours the old parser gave for free. A \u00e9 and a \n escape must decode inside an element. The pair \ud83d\ude00 must come out as the single emoji. An array with a non-string element, such as ["a", 1], must stay Shell with its text unchanged. So must a truncated array like ["a",, where the library would fail to parse rather than return a non-array.